The single-port path and the multi-port lanes path each bind a box job to its port in their own way. Today single-port runs get their port, observer and timing from PortSession's own accessors, while several ports go through the lanes machinery. The two paths should build and run a box job the same way, so that verify, download and satcodx behave alike on one port or many, and one code path is left to maintain.

Right now the verify command hands RunBoxes a maker that takes a ComPort, a RunObserver, a LinkTiming and a print callback. For several ports, RunBoxes wraps each Lane in a lambda that pulls those pieces apart. For one port, it takes them from PortSession's port(), events() and timing() and runs RunRecorded with its own StartLoopOptions. That is two setups for the same job. I want RunBoxes to take a PortJobMaker that receives one LaneBinding. RunOnPorts can then take the maker unchanged, and PortSession::Run can run a single lane through the same lane threads. Verify keeps its logic: VerifyBox, one PartitionLine per partition, the status returned and the partitions recorded. It just reads lane.port, lane.events and lane.timing.

The job closure now captures the lane by value, not references to port and observer, because it can run on a lane thread after the maker has returned. Download and satcodx need the same reshaping. satcodx builds its session per lane inside a shared_ptr. A test should check that verify prints one line per partition and records the partitions on both the single-port path and the multi-port path. It should also check that the exit codes stay the same.